The command-line evaluator's least-cost mode prints only the outcome, the cost and the feed amounts. There is no way to get the optimizer's matrices, objectives, solutions and iteration headings, which the Optimizer screen copies to the clipboard. Users want the evaluator to write that record to a file they name, so they can inspect or compare runs without the GUI. They also want the help text to document this option.

Today ParseArguments knows only three options that take a value: --settings, --save and --least-cost. The usage line lists just those. The least-cost path calls EvaluateLeastCost and returns, so the LP record it builds goes nowhere. I am adding --lp-record FILE, and it only makes sense together with --least-cost. So I am nesting it inside that bracket in the usage line, not adding it as another top-level option. The parser should reject it with a usage error when --least-cost is absent. The record comes back through an out-parameter on EvaluateLeastCost and is written with WriteFileAtomically. If the write fails, the error goes to err and the exit status becomes the usage status, but the outcome is still printed.

The help test asserts the exact usage line as a prefix of the output. It has to follow the new bracketed form, which I am splitting across two string literals to fit the line length. The test should also check that the help text has an indented "  --lp-record FILE" entry, next to the existing --least-cost check, and that nothing goes to err.